The split benchmark keeps two useful helpers to itself: the one that reads a field such as the peak resident memory ("VmHWM") from /proc/self/status, and the one that converts the sample map into each test source the way gdal_translate would. Other benchmark programs need the same peak-memory figure and the same prepared sources. Copying the code would let the copies drift apart and make the numbers hard to compare. Make both helpers shared by the benchmark code, and keep this benchmark's sources and printed output unchanged.

Today this file defines StatusKb, which scans /proc/self/status for a line beginning with the key and a colon, parses the number after it with atol, and returns 0 when there is no such line. SplitChild uses it to print VmHWM with the tile count, the time and the I/O counters. The file also defines Translate. It builds a CPLStringList from the options, makes GDALTranslateOptions, opens the source read-only, runs GDALTranslate, frees the options, closes both datasets, and succeeds only when an output exists and the error flag is not set. main calls it once for each Source before adding overviews.

Neither helper depends on anything in this benchmark, so they can move. ChildRun.h already gathers process-measuring helpers such as CpuSeconds, and the peak-memory reader belongs next to them. There it becomes ProcessStatusKb, a more precise name for a header shared across programs, and the header then has to include <fstream> and <cstdlib> itself. The translate step is not about child processes, so I give it its own header, bench/TranslateSource.h, named TranslateSource. The other option is to put everything into one large utility header. That would pull GDAL's utility API into every file that only wants a memory number, so I keep the two apart.

Both bodies should move without changes, because the point is identical measurements. ProcessStatusKb keeps the missing-key result of 0. TranslateSource should keep closing the source even when the translation fails, and keep treating a set error flag as failure even when a dataset comes back. IoField stays in this file, and it probably still needs <fstream> here. I also need to check whether this file still needs the GDAL utility include once Translate is gone, because the overview code in main still uses GDALDataset.

For tests: ProcessStatusKb("VmHWM") should return a positive value on Linux and 0 for a key that does not exist. TranslateSource should return false when the input file is missing, and true after writing a small GTiff. The SplitChild output line should keep its six fields in the same order.